The fade effect reaches into the global game host for its sound volume and flip sync mode. That ties presentation code to the whole host layer, so it can't be built or tested on its own. Fading should get its volume and flip settings from a presentation-level context instead.

Right now the TFade source file includes the host headers for TGame and TFixedRateLogic. It reads the global Game for SoundVolume and falls back to a volume of 1.0 when Game is null. It passes a free FlipSyncMode to media::Flip. TGameFade, TButton, TSlide and the sound code have the same dependency, and they are moving to PresentationContext() together. TFade should follow the same pattern so the presentation layer no longer depends on host.

I read SoundVolume and FlipSyncMode from PresentationContext(). Because the context always exists, the null-Game fallback goes away. Dropping the host includes may remove screen-size symbols that came in through them, so I add system/ScreenSize.h. Other uses in this file of host-provided values, like Delta, probably need a look too.

A test should check two things. First, that the channel volume equals Ratio times the context's SoundVolume divided by 100. Second, that Flip receives the context's sync mode.